The pool now lets each thread keep the connection it last used, but the benchmark that compares it with plain Qt still measures the old pool. It warms connections from the main thread before timing, which no longer matches how a long-running server thread holds its connection. It never measures the case where threads run short and must share connections. Its insert+select numbers are also skewed, because the layer always runs first on the smaller table. The benchmark should measure each thread warm, add a contended take/return figure, and compare insert+select fairly.

Today the benchmark warms the pool from the main thread. It opens `threads` handles at once, calls `database(true)` on each, drops them all, and only then starts the take/return clock. That made sense when the pool was one shared list of idle connections. Now `DatabaseConnection` gets its connection through `DatabaseConnectionPool::take()` and returns it through `giveBack()`, and the pool tests say a thread keeps its connection until it ends or another thread needs it. Warming from the main thread therefore leaves the connections tied to the wrong thread. The first timed takes on each worker then pay for moving or reopening a connection, and that cost is not what I want to measure.

My fix is to do the warming inside each worker, in the setup callback that `timed` already accepts. The `warm` lambda takes a `DatabaseConnection` once with `database(true)`, before the clock starts, the way a server thread has long had its connection before its next request. The layer take/return pass then uses `warm` as setup and an empty teardown. The short `timed` overload that had no setup and no teardown loses its last caller, so I delete it and do not keep dead code.

I also want a figure for contention. Per the comment I am adding, once a taker has found every connection held or kept by another thread, connections go back to the shared idle list, and that path costs something different. I get that case by installing a fresh pool with `maxConnections` equal to `threads` and calling `warm(0)` on the main thread, so the main thread keeps one. The workers then start one connection short. I time the same take/return loop and report it as "take/return, short" against the same plain-Qt number. Plain Qt has no matching case, because each of its threads owns a named connection. Before the insert+select passes I install the pool once more, so the connection kept by the main thread does not leak into them. The operation column narrows from 22 to 20 characters; the new label still fits.

For insert+select, the old code always ran the layer first and plain Qt second, so plain Qt always met a larger table. The ids also lived in two ranges, `t*statements+i` for the layer and `1000000+...` for plain Qt. I now run four passes in the order layer, plain, plain, layer and sum each side. Each pass gets its own id range starting at 0, `span`, `2*span` or `3*span`, where `span` is `threads*statements`, so no two inserts collide whatever the sizes are. The reported operation count becomes `2L*threads*statements`. The layer passes warm each worker as well, and they take with `database(false)` as before.

The edge cases I need to handle are these. The shared `failures` counter has to cover all four passes. `openRaw` and `closeRaw` still bracket every plain pass, so each plain pass opens and closes its own named connections. `uninstall()` still runs at the end of each thread count, which releases whatever the main thread kept. The earlier `install(pooled)` calls also replace the pool, so no state from the short case carries over.

Nothing else in the benchmark needs to change. The new pool tests check the behaviour itself: a connection kept by an idle thread serves another thread, a thread that ends gives its connection back, and threads use only connections their own thread owns within the bound. For the benchmark, the check that matters is that the failure line never prints. A failed insert or select would mean a pass hit a connection it could not use, and that would make its timing meaningless.